Reading a large set of receipts is slower than it needs to be. Every XML file gets a fresh buffer for its bytes, and every open walks the whole path again, even when thousands of files sit in a few folders. The command's workers and the benchmark tool should be able to read file after file while reusing one buffer and the last folder. That reuse must never change the results: each file has to yield exactly its own bytes, or exactly the same refusal text as today. Tests should hold this over a long, mixed run of files.

Today `ReadFile` builds a new `ReceiptDocument` for each path. It opens the file with read-only, close-on-exec and non-blocking flags, so a named pipe can't stall the run, then uses `fstat` to refuse anything that isn't a regular file and reads the bytes up to the largest receipt. I am splitting this into `ReadReceiptFile(path, bytes)`, which fills a caller's string and keeps its capacity, and `ReceiptFileReader`, which also keeps a descriptor for the last folder and opens the next file inside it when the folder is the same. Both return an empty string on success and otherwise the reason, with the bytes left empty.

Reuse brings a failure that a fresh buffer could never have. A large file followed by a small one could leave the tail of the large one behind. A refused file could leave the previous file's bytes in place. A stale folder descriptor could resolve a name in the wrong directory. A folder that failed to open could poison the next file. The refusal texts also have to match what a plain open of the full path would give, including when the "folder" part is really a regular file.

So the new `ReceiptFiles` test runs one room and one reader over a list of files in an order chosen to catch these cases. It starts with a file padded with 100,000 spaces, then a four-byte file, then an empty one. Next comes a file one byte over `kLargestReceipt`, which must give `kTooLarge` and no bytes. It also covers a FIFO made with `mkfifo`, hence the `sys/stat.h` include, which must give "no es un archivo". After those come a missing file, a file in a subfolder, a file in a missing folder, a path that runs through `grande.xml` as if it were a folder, a second file in the same subfolder so the reuse is exercised, and `dentro/../chico.xml`, whose folder string differs from `dentro` even though it goes through it. Every step checks the exact problem text and the exact bytes from both the function and the reader.

The benchmark tool should read plain files through the reader as the workers do. A command test should also confirm that worker-read files keep their order among ZIP entries and refusals.